The shared record pass of a data build is slower than it needs to be. Today every batch of blocks makes the reading thread wait until all threads have finished looking at every run before any record is taken. A thread the machine holds back therefore stalls the whole batch. Batches are also large, and the default thread count ignores cores that other programs are using. The shared build should keep the reading thread busy, so that it overlaps better with looking and scales on a loaded machine.

Right now GBldSharedRecordWork splits a batch into runs. The threads Look at the runs in parallel, and only when every Look is done does Take walk the records on the reading thread in file order. The comment justifies this by saying Take "may change anything, since no Look runs meanwhile." Because of that barrier the reading thread sits idle while the last run is looked at, and the next batch cannot start either. With blocksPerBatch at 256 each barrier covers a lot of work, so one slow thread stretches a long tail.

I want the reading thread to take a run as soon as that run and every run before it have been looked at. That is only safe when the run's Take changes nothing a concurrent Look reads. So I'm adding a pure virtual TakesAlone(run) and letting the work decide. For SharedPass, a summed run qualifies. Its sums go into cells whose layout does not change, and it adds to counters. Runs that fail TakesAlone keep the old rule and wait until the whole batch is looked at, so their Take can still change anything. I'm rewriting the class comment to state both rules. The crew needs per-run done flags and a way for the caller to take a run itself, which Crew's TakeOne and Done provide.

I'm lowering blocksPerBatch from 256 to 32 so batches overlap more finely. The same value also has to change in gBlocksPerBatch, in the benchmark, and in the test's reset. A test should confirm that the shared build, including runs taken early, still matches what one thread builds, including the reports.